The benchmark times acquisition but not the cost of the download progress display. With several downloads reporting at once, each progress update resizes the bar, rewrites the status text and the size fields. I want a figure for the cost per progress event so a slow redraw shows up.

HTTPGetProgress sets the bar's range to the announced size, clamps the position into that range, and then rewrites the status text and the two kilobyte fields. When several downloads report in turn, every call can change the maximum as well as the value. That is the case that could make the display expensive, and the benchmark never measures it. I'll add a section before the acquisition part so the server setup stays out of the timing. The form has to be shown, or nothing is painted and the measurement means little. I'll pump events every 64 calls and once at the end, which lets repaints happen in batches the way a busy event loop would, instead of once per call.

The section sends 60,000 events. Six downloads take turns, with totals of 262144 plus 1000 per download index, so the maximum changes on every call. Progress grows in steps of 1025 bytes and is taken modulo the total, so the position always stays inside the range. The clamp therefore doesn't distort the run, and the size is never zero. I'll time the loop with the existing Seconds helper and print microseconds per event. This is a measurement, not a test, so nothing is asserted. The separate unit tests cover the unknown-size and clamping behaviour.